When the game is paused, the player gets no hint of it, of how to resume, or of how to quit. The game should show a short pause message telling the player that P resumes and Esc quits. It should sit on the top row, over the wall, so it does not cover the room.

Today main only sets P as the pause key through the InputManager and then starts the launcher. Nothing tells the player the game is paused. The GameManager probably has a pause text and a place for it that can be set. I want the game's own startup to set the text and put it at Position(40, 0). That is the top row, between the floor and the score, so it lands on the wall and not in the play area. Setting it in main, next to the pause key, keeps the message and the key in one place. If the key changes, the text naming P must change with it. I also need to check that 40 really falls in the gap for the screen widths the game uses.

Because this is global state, the Knobs save and restore code must also save and restore the pause text and place, the same way it does the pause key. Otherwise a test that changes them would leak into later tests. A test should set both, restore, and check that the earlier values come back. It should also check that pausing draws the text at the place it was given.